The headless media engine parses only "media.material" from the media folder. Any mesh or marker that refers to the axes materials therefore finds no such material when the engine loads it without a window. Those materials should be defined in the headless engine too, so tests that load the same media as the viewer behave the same way.

Today the HeadlessMediaEngine constructor adds the media folder as a FileSystem location in GROUP. It opens "media.material" and hands that one stream to ScriptCompilerManager::parseScript. Then it creates the scene manager. Judging by the comment, scripts are parsed by hand because there is no render system to drive normal resource initialisation. So "axes.material", which sits in the same folder, is never compiled, and anything that names its materials finds them missing. I plan to parse both script names in one loop with the same open-and-parse step. I prefer that to copying the two lines, and a third script later is a one-word edit.

Order may matter. If axes.material refers to anything defined in media.material, media.material has to come first, and the loop keeps it first. openResource throws if axes.material is missing from the media folder, so I still need to check that the generated media actually contains it. A test should create the headless engine and check that the material defined in axes.material exists in GROUP.